Saving a large site spends far too long deciding where each downloaded file may be written. For every file the program re-checks that the task folder lies inside the project root and that the file's path stays inside the task folder, and both checks are comparatively costly. The answers must not change: a task whose typed name puts its folder outside the project root still gets nothing written, and a site path that climbs out of the task folder is still refused. Only the per-file cost of deciding this should drop.

Today WritableTarget turns the local path into a disk path, checks whether it names a folder (appending "index.html" for pages), then calls IsPathWithin twice: once for the task folder against the target, and once for the project root against the task folder. Both run for every file, and IsPathWithin probably does real path work each time. The root-versus-folder check depends only on projectRoot and projectFolder, which rarely change between files, so repeating it per file is waste. The namesFolder test also rechecks localPath.empty(), although the function has already returned for an empty path.

For the root check I keep the last projectRoot and projectFolder strings and their answer in thread_local storage and recompute only when either string differs. Caching in AppState would be neater, but it is passed as const, and thread-local storage avoids sharing between crawling threads. An empty projectRoot still means no check. I move this check to the top, since it decides the result regardless of the file.

For the per-file check I take a fast path: if projectFolder starts and ends with '/', the local path starts with that folder, and the remainder has no ".." segment, the target cannot climb out, so IsPathWithin is skipped. Anything else still goes through the full check. A ".." counts only as a whole segment, bounded by the string's ends or by '/', so "a..b" or "..x" do not trigger the full check. Whether local paths can carry "\" as a separator, and how DiskPathOf treats one, still needs a look before I trust the fast path fully. Appending "index.html" after a trailing slash does not affect the test, since it adds no "..".

Tests should pin down that task names ".." and "a/../.." still yield no target; that changing projectFolder between calls recomputes the cached answer; that "x/../../y" below the folder is refused; that "a..b.html" is accepted; and that a folder without the trailing slash falls back to the full check with the same result.